In the history window, Delete Entry, Purge Test Records and Clear Entire History act on whatever the ledger holds when the work finally runs, not on what the user saw when they confirmed. A migration recorded in the meantime can be wiped without the user ever seeing it. Entries that a connected drive keeps in its own ledger also come back after a removal, and nothing explains why. Each of these actions should remove only what was listed when it was asked for. The confirmation dialogs should say in advance how many entries will stay and which drives keep them. Once the action is done, the window should say what was removed and what stayed.

Today each removal hands a bare action to `runLedgerOperation`: `deleteRecord(id)`, `purgeTestRecords()` or `clearAllHistory()`. That action runs later on another thread through `runAbandonable`, and the service decides at that moment what to remove. Between the click and the run, a load or a new migration can change the records, and the removal then takes whatever is there. The operation returns nothing, so the only thing the view can report is a failure, through `showFailure`. The dialogs built by `confirmDialog` use fixed messages from `HistoryPresenter` that know nothing about drives.

The fix is to take a snapshot on the GUI thread at the moment of asking and pass that list to the service. For Clear, the snapshot is `m_ledger->records()`. For Purge, it is those records filtered through `HistoryPresenter::isTestRecord`, which I'll put in `listedTestRecords()`. For Delete, it is the records whose presented row id matches the clicked one. Each snapshot goes to `ledger.removeFromHistory(entries)`, which returns a `HistoryRemoval`. The purge dialog must capture its own snapshot and hand it to `purgeListed`, so that what the dialog counted is exactly what gets removed. The toolbar path through `purgeTestRecords()` takes its snapshot when it is called.

To report the result, `runLedgerOperation` will take a function returning a `QString`. The future becomes `QFuture<QString>`. The continuation calls `done.result()` instead of `waitForFinished()`, so a thrown error still reaches the catch and `showFailure`. A non-empty result goes into a new caption label, "historyOutcomeLabel", placed under the pending label. Reload just returns an empty string, so it shows nothing. The text itself comes from the static `HistoryPresenter::clearOutcome`, `purgeOutcome` and `deleteOutcome`. These are probably pure formatting, which makes them fine to call on the worker thread. The alternative, comparing records before and after the reload in the view, could not tell "a drive keeps it" apart from "the Mac's ledger could not be rewritten". `HistoryRemoval` carries both facts.

For the dialogs I need the figures before anything runs. A small helper, `keptByDrives`, walks the snapshot and asks `ledger->drivesListing(entry)` for each entry. That answer reflects the last load, so it is a forecast, not a promise. The helper counts entries with a non-empty listing and collects drive names without duplicates, in the order it first meets them. If there is no ledger, it returns zero and an empty list. Those figures feed `purgeConfirmMessage(kept, drives)` and `clearConfirmMessage(kept, drives)`, whose defaults keep any other callers unchanged.

Edge cases to handle: several records can share one presented id, so Delete removes all of those listed now, and nothing recorded after the click. A null `m_ledger` gives empty snapshots. Lambdas capture the lists by value, so the dialog and the worker never read view state later. The header comment and the `runLedgerOperation` doc need rewording to describe the snapshot rule and the outcome label. `LedgerService` needs `removeFromHistory` and `drivesListing`, and the presenter header has to include the service header to get `HistoryRemoval`.

Tests should pin down the wording for each `HistoryRemoval` shape. That means everything removed, one entry kept by one drive, two or three drives joined in natural language, and entries the Mac's ledger could not rewrite, checked for both the clear and the delete texts. At the view level, a test should record an entry after the dialog opens but before it is confirmed, and check that the entry survives. Another should check that the outcome label appears with the presenter's text.